The undo test for saving a trek group writes its file to a fixed name in the shared system temp folder. It deletes the file only on the final line, so an early assertion failure leaves it behind. Parallel or concurrent runs can also clash over that name. The test should write to a private location that is always cleaned up.

The test SavingLeavesAGroupCleanUntilTheNextChangeAndUndoKeepsItModified builds its path as std::filesystem::temp_directory_path() joined with the fixed name "vantoria_undo_saved.pmd". It calls SaveTrekFile there and removes the file with std::filesystem::remove as its last statement. Any ASSERT_TRUE that fails before that line returns from the test body, so the file stays in the temp folder. Two test processes running at once would also write to the same file. I want a fresh, unique directory per run that goes away on its own.

QTemporaryDir does this, and the file already uses Qt, so adding the header costs nothing. It creates a uniquely named directory and deletes it with its contents in its destructor, which runs even when an assertion bails out early. Because of that, the manual remove call can go. I convert dir.path() to a std::filesystem::path, because SaveTrekFile takes a filesystem path. I also assert dir.isValid() first, so a failure to create the directory shows up clearly instead of as a confusing save error. The test's checks on IsModified, CanUndo, Undo and the group name stay the same.